The stage state hash used by the boss tests only folds in Tarpo and Varnel. Ghisa's fight is now being replayed and kept as a recorded fight like the others, but her state doesn't reach the hash. A run that drifts in her phase, hits, position or random draws could go unnoticed. Ghisa should be covered the same way.

Right now AddBossState walks each actor through FoldAs once per boss. It does this for TarpoBoss and VarnelBoss, each with its own fold function that adds that boss's fields to the StateHasher. A GhisaBoss actor matches neither cast, so none of its state enters the hash. I'll add a FoldGhisa and one more FoldAs line for it, which keeps the one-line-per-boss pattern. The fold covers phase, hitState, counter, speedX/speedY, blush, watched, facingRight, hitsLeft, spawnCounter and her box.

The subtle part is her random generator. It belongs to her and is held through a pointer, not taken from the stage. First I'll hash whether it exists at all. If it does, I'll draw the next number from a copy, MersenneTwister(*b.random).Next(), so the generator state is compared without advancing the real one. Drawing from the original would change the run that is being checked. A test should show that two replays of stage 4011 hash the same frame after frame, and that the hashing itself leaves her next draw unchanged.